The first page takes too long to appear at start-up. The web process, with its sandbox and engine libraries, only begins starting when the first browser control is created, after the program has finished reading its packages. The web process should be brought up earlier, in parallel with package reading, so the first page is shown sooner and nothing appears on screen before that.

Today createControl picks a related view from the opener, or else from the first entry in m_controls. It then builds the web view, and the engine starts a web process only when that view first loads. On a cold start nothing triggers the process until main has read the packages and asks for the first control, so the longest single wait lands right on the path to the first page. I want to start the process during package reading. I'll add a hidden view on the factory's own m_context and m_settings that loads about:blank, because a load is what makes the engine start the process. That view is never placed in a window, so nothing shows.

For the first control to reuse that process rather than start another, it has to be related to the hidden view. So in createControl I fall back to m_starter only when there is no opener and m_controls is empty. Once the control exists I drop m_starter, since the control now keeps the process alive. startWebProcess returns early if a starter already exists or controls already exist, so calling it twice or calling it late does nothing. In main I call it right after the privacy checks and mark the timeline. A test should check that the first control shares the starter's web process and that the starter is released afterwards.